The C++ sources and tests are formatted by hand and drift from one another. Some functions open their brace on the same line and others on the next. Some lines run past the column limit. Trailing comments sit at uneven distances from the code, so `} // namespace` uses one space where other comments use three. Long adjacent string literals are squeezed onto single lines. The whole tree should match one consistent, tool-applied style, so that later changes carry no formatting noise and reviewers can rely on a formatting check. Behaviour, emitted HTML and test expectations must stay exactly as they are.

The input-report test fixture and its neighbours are formatted by hand, and it shows. In this file, `AddSite` wraps its parameter list at an arbitrary point. A short `for` loop that only runs `ASSERT_EQ` takes two lines, while other short loops in the same file sit on one. Several `EXPECT_EQ` and `EXPECT_GT` calls holding long HTML snippets run well past the 120-column width the rest of the code seems to respect. The namespace closes with `} // namespace`, one space before the comment. Elsewhere, trailing comments such as `// emptied on screen, not in the document` sit three spaces after the code. Sibling test files open function and `TEST_F` braces on the same line, while this file and the report builder already put them on the next line.

There is no functional problem here, only inconsistency. The cost is noisy diffs and arguments about layout in review. I don't want to fix this file by hand and leave the rest, so I'll run the project's formatter, probably clang-format with a shared configuration, over the sources and tests together. Then the report builder, the edit-core tests and the text tests all come out in the same style. Hand-tuning a few lines would just start the drift again.

I'm accepting some results that look worse than the hand layout, because a tool cannot apply exceptions consistently. The main one is adjacent string literals. The test case list in `NumbersFollowTheGivenRecord` builds strings like `"1\xC2\xA0" "234..."`, and the formatter puts each literal on its own line. That stretches one table row over many lines. I leave it, because arguing it into one line would need per-site formatter-off markers.

Those literals also carry the one real hazard. The strings are split on purpose. A hex escape keeps going for as long as hex digits follow, so `\xA0` followed directly by `234` would be read as a single escape. The separate literals must stay separate, and nothing may merge them back together. The formatter only moves them between lines and never joins tokens, but I'll check the rows for the comma, no-break-space and empty-separator cases by eye. The HTML strings that get rewrapped must keep every byte, including doubled spaces like `colspan=\"1\"  class`. The golden page and the exact-line assertions depend on those bytes.

The report builder gets the same treatment. Its `w.Add({...})` initializer lists are repacked and `w.InfoRow` calls are wrapped. These are argument lists, so the emitted lines and their order cannot change, only where the source breaks. The edit-core and text tests get Allman braces and the same literal splitting. The `Trim` case with a no-break space is one spot where the trailing comment has to stay attached to the right expression.

No new tests are needed. What pins this down is the existing suite passing unchanged. `SmallProjectMatchesTheGoldenPage` compares the generated page line by line with the golden file and then compares the CR LF joined text. That test catches any byte that shifts inside a rewrapped HTML literal. The numbers-per-separator test guards the split hex-escape literals. Beyond that, running the formatter a second time in check mode should report nothing. That is the property I actually want to hold from now on.